The helper that writes a record back after an identity erase checks it too early. It reads the freshly written block straight away, while the unit is still programming the cells it wrote, so the check can fail or see a half-written record. The unit needs its usual 50 ms after every block write before that check read. Without it, identity updates on the loader path may be reported as failed and redone for nothing.

Today WriteAfterErase works in a fixed order. It reads the erased block back, retrying once after pauseMs if that fails. It writes only if the block reads blank, then calls readsWritten at once. The only pause before the check read sits inside Logger::UpdateFWinfo's own readsWritten lambda, as SleepMs(kServicePauseMs). Any other caller, probably including the loader driver path this test covers, checks the record with no wait at all. I'll put SleepMs(pauseMs) in WriteAfterErase between a successful write and readsWritten, so every caller gets it. I'll also drop the sleep from the Logger lambda so that path doesn't wait twice. Doing it in each caller's lambda would leave the next caller free to forget it. The helper's comment should say why the pause is there.

In this test, the expected waits change only where a write actually happens. "The erase's replies lost" and "the first read-back lost" each gain one 50 after their last read-back pause. "The check read lost" now has the post-write 50 between the read-back pause and the lost check read, and it still ends with -230. "The read-back lost twice" never writes, so its waits stay as they are. Separately, the info range now ends before the identity at 0x81040, and the upgrade test expects hardware on every model. Those belong with this pause work in the same set of changes.